The sidebar's journal tree does not support drag and drop. A user cannot reorganise journals by dragging one onto another of their own journals to make it a subjournal. They also cannot file entries by dragging them from the entry list onto a journal. Both gestures are expected on a Mac-style sidebar. Dropping should be offered only where it makes sense, and the target row should be highlighted while the drag hovers over it.

Today the outline view only shows journals, and the sidebar controller reacts to selection, expansion, name edits, note notifications and the calendar's arrow buttons. The model's flags mark rows as enabled and selectable, and some as editable, but not draggable or droppable. Nothing writes a drag payload or judges a drop. The view side is getting a DragAndDrop struct of three callbacks working in model indexes, plus proposedDrop, which says "on a row" (child index -1), "between rows" or "on no row". I'll keep the policy in the controller, matching the delegate-style methods it already has. The three new methods are outlineViewWriteItemsToPasteboard, outlineViewValidateDrop and outlineViewAcceptDrop. They take Folder values rather than indexes, which is why the header now needs store/Folder.h. A private setUpDragAndDrop, called from viewDidLoad, will translate indexes to folders and wire the callbacks.

The payloads are keyed archives of identifier lists: one kind for journals, another for entries from the list. For a journal drag, the validation should allow only a drop on a user's journal row. A user's journal is probably a Regular folder. The drop should be refused on All Journals, Trash or smart journals, and probably also on the dragged journal itself or one of its descendants. Entry drops go to the host to be moved. Any other outline view gets false from the writer and the acceptance, and Qt::IgnoreAction from the validation. A null item means no row. Tests should cover a refused drop on self or on a smart journal, the foreign-view answers, a payload round-trip, and the move action for a valid journal target.